The Lens and Wave effects are noticeably slow on large images and big selection boxes. Most of the time goes into per-pixel floating-point math: square roots, sines and refraction. Much of that work is repeated across the symmetric halves of the area. I want both effects to run substantially faster while producing exactly the same output bytes as they do now, so existing results and comparisons stay valid. Progress reporting for Lens should still go through every column and still reach the same percentages as before. Wave should fail quietly, as other effects do, if it cannot get working memory.

Right now Lens walks every column i and every row j of the w by h box. For each pixel it computes m = i - a + 0.5 and o = -(j - b) - 0.5, tests whether the point lies strictly inside the ellipse, and clamps a depth term at zero. It then derives z, flips it when refraction is negative, calls Refract twice, and copies one source pixel into dstRows[j]. Progress is reported once per column as Percent(i, w). Wave works row by row. For every pixel it takes a square root of dx² + dy² and a sine of the scaled distance plus phase. Only after that does it use dx and s to compute the displaced coordinates.

The waste comes from symmetry. a and b are halves of integers, so m and o are always multiples of 0.5. For column w-1-i the value works out to exactly -m, and for row h-1-j it is exactly -o, with no rounding at all. The ellipse test and the depth only use m², o², so z is bit-identical at the four mirrored points. In Wave, the sine for column w-1-x should equal the one for column x because dx there is exactly the negation. That probably holds because cx is the horizontal centre at (w-1)/2; I should confirm how cx and fx are defined before relying on it. Doing this work once per mirror group instead of once per pixel cuts the expensive calls by roughly half or more.

For Lens I loop i and j only up to (w-1)/2 and (h-1)/2. I do the ellipse test and z once, then write up to four pixels through a small helper that keeps the existing TruncClamp and clamping logic. I will not assume Refract is odd in its first argument. I call it again for -m and -o rather than negating the result, because a sign flip might differ from the real computation in the last bit, and byte-identical output is the point. Even so, each refracted coordinate is shared by two of the four points, so the Refract calls per group drop from eight to four. For Wave I fill a per-row array of sines for the left half and mirror each value into the right slot. A second pass over the row recomputes dx, which is cheap, and reads s from the array. The array is allocated once with TryAllocate, and the function returns if that fails. I need to check that returning there leaves the bitmap untouched and matches how other effects handle allocation failure.

The edge cases are odd sizes and tiny boxes. When w is odd the middle column has i2 == i, and when h is odd the middle row has j2 == j. Those must be written only once, and Refract(-o) should not be computed for them. With w or h equal to 1 the loop bounds still cover index 0. In Wave the middle element simply gets assigned twice with the same value. Pixels failing the ellipse test are skipped for all four mirrors together, which is correct because the test is symmetric.

Progress must not change shape. I keep a running columnsDone counter and call DoProgress twice per outer iteration, or once for an unpaired middle column. The callback then still sees Percent(0, w) through Percent(w-1, w) in the same order, just clustered in pairs.

A test should render Lens with positive and negative refraction, and Wave with reflective both on and off. It should compare the results byte for byte against output captured from the current per-pixel code. The boxes should cover even and odd widths and heights, plus sizes of 1, and boxes clipped at the image edges. It should also record the sequence of progress values for Lens and check that it is unchanged.